Widgets in the main window have opaque numbered object names such as "Command6", "Check2", "HScroll4", "Text5" and "Alldese". The playlist's current-entry accessor also has a cryptic name. Anyone reading MainWindow or its tests has to work out which control "Command13" or "Check4" is before they can follow a test about playlist tools or click-to-play. Every control and the window itself should carry an object name that says what it is, and the playlist accessor should read plainly. Layout, default settings, focus order and behaviour must stay exactly as they are.

The main window tests never hold widget pointers directly. They look controls up with findChild by object name, through the `control` and `check` helpers or inline lambdas. So the string names are the contract between the window and its tests. Today those strings are numbered identifiers: buttons Command2 to Command15, check boxes Check1 to Check4, scroll bars HScroll1 to HScroll4, line edits Text2 to Text5, frames Frame2 and Frame3, plus MediaPlayer1, List3, Alldese and Form1. The only way to know what each one does is to read the wiring. For example, connectControls pairs command6_ with Play and command14_ with New. The comments on PositionControls::Widgets are the other clue: HScroll2 is progress and HScroll1 is speed.

I rename the object names and keep findChild as the seam. I could add typed accessors on MainWindow for each control instead. That would widen the window's public surface only for tests, and it would still leave the numbered names in the object tree. Descriptive object names fix both the code and the tests, and nothing about how tests reach controls changes. The mapping comes straight from the existing wiring and comments:
- Buttons: Command6 becomes playButton, Command7 stopButton, Command8 nextButton, Command9 previousButton, Command10 aboutButton, Command15 exitButton, Command14 newButton, Command2 loadButton, Command12 saveButton, Command13 addFilesButton, Command3 removeButton, Command4 moveUpButton, Command5 moveDownButton.
- Check boxes: Check1 becomes loopBox, Check3 autoPlayBox, Check2 showPlaylistBox, Check4 clickToPlayBox.
- Scroll bars and fields: the progress, select-start, select-end and speed pairs become progressBar/progressField, selectStartBar/selectStartField, selectEndBar/selectEndField and speedBar/speedField.
- Everything else: the video widget, the two frames, the list and the playlist panel become videoArea, controlsFrame, playlistToolsFrame, playlistView and playlistPanel.

In the same pass, curtrack/setCurtrack on the playlist become currentIndex/setCurrentIndex. The NewAnswered test sets and reads it and the MovesUncheck test reads it, so they follow.

Every string in this test file has to move in lockstep with the names set in MainWindow, and a mismatch fails in different ways depending on the test. The placement test guards each lookup with `if (QWidget* w = control(p.name))`, so a misspelled name there is silently skipped rather than failing. I have to check that table entry by entry against the geometry. The start-up settings test dereferences findChild results directly, so a wrong name there crashes instead of asserting. The focus-order test compares full name lists, so a swap shows up as an ordering mismatch even if the real chain is fine. I keep each list's membership and order unchanged and swap only names: the placement table covers the same 21 controls, and the focus chain still runs from the video area to the playlist view in the same sequence.

The rename reaches beyond this file. The MPRIS tests look up the speed bar by name and use the playlist index. The playlist-file and stretch tests use the index accessor too, and the stretch fixture's line edits deserve matching names. The numbered comments on PositionControls::Widgets become stale and should go. While I'm in there, the other cryptic helpers called from MainWindow get readable names as well: splitfile, fredtemp, primeAddFiles, loadHandler and firstActivation. Any style sheets or other lookups by the old object names probably need a check too.

The tests should pin down that nothing but names moved. Geometry stays at the same rectangles. Check boxes and scroll bars start with the same defaults, and the fields start with "-1", "0", "0" and "1". The show-playlist toggle still grows the central widget from 278 to 393 and puts the panel at y 280. The focus chain keeps its order. The transport buttons and the move and remove buttons still drive the same player calls and playlist edits.